Code that needs the shared run context, such as the signed-in user in the store, reaches it through a global "current context". The way web pages are opened is also swapped process-wide through a scoped override. This makes a test depend on which context was built last and which override is still alive. The end-to-end first-run test should work with the context of the application shell it drives, so that the store check and the browser replacement clearly belong to that one run.

Today the first-run flow test waits for the sign-up to land by asking `AppContext::current().store()` for `keys::cachedUser`. It replaces the browser with a `ScopedWebOpener` that lives for all of `main`, counting `browserOpenings`. Both rely on process-wide state. The context header is moving away from that: `current()` and the destructor that kept its stack go away. Each screen now gets its `AppContext` handed in, and the web opener becomes a `WebOpener` function stored on the context. The settings page and its tests are already moving to `context().webOpener`.

For this test, the natural owner is the `MyApp` shell. I change `firstSteps` to take `MyApp&` instead of `QWidget&`, so the wait lambda can read `window.context().store()`. That is the same context the shell's pages write to. The lambda now captures by reference, and that is fine because `waitFor` runs it synchronously while `window` is alive. `findChild<BusyIndicator*>` still works on `MyApp`, since it is a widget. The opener is assigned right after the shell is built, next to `engineFactory` and `setFilePicker`. It has to be set before any page could open a link. It also captures `browserOpenings` by reference, which is fine because that counter outlives the shell inside `main`. The `settings/web_opener.h` include is dropped because nothing here uses it anymore.

The test's meaning should not change. Sign-up still has to leave a cached user, and every browser request is still counted and reported as opened. If the counter is checked later, it should still see the openings routed through the shell's own context.